The settings page and the browser profile page each assemble the text column of a list row (a title plus an optional subtitle label) with the same copied code. The two differ only in the CSS class on the subtitle. Rows on both pages should keep looking and behaving as they do now. The layout should be defined in one place so the two pages cannot drift apart.

Today SettingsPage::addRow and BrowserProfilePage::addRow each build a vertical box with spacing 2 that is hexpand and centred vertically. Into it goes a left-aligned wrapping title label. When the caller passes a non-null subtitle pointer, a left-aligned subtitle label is created, stored through that pointer and appended. The only difference between the two is the subtitle class, "row-subtitle" on one page and "profile-row-subtitle" on the other. I'll move this into a shared helper in a new ui/row_texts.h. It takes the title, the subtitle out-pointer and the subtitle CSS class, and returns the box for each page to append.

Passing the class as a parameter keeps the existing styling as it is, so I don't have to unify the class names or touch the stylesheets. The helper must keep the null check on the subtitle pointer and still write the created label through it, because callers set the subtitle text later. It also has to return a managed widget. The source file and build entries for the helper still need adding. A test should check the child count with and without a subtitle, the subtitle's CSS class, and that the out-pointer ends up pointing at the appended label.